The preview benchmark's completion check for the counter job list expects the last row's new name to start with "0". If the counter's value differs, the run never counts as finished and the benchmark hangs or times out without saying why. Any leading number should count as complete, and a timeout should stop the run with a clear error.

Right now the `complete` lambda takes a prefix string and tests whether the last row's `colNewName` text starts with it. The caller passes "0" for list A and "holiday " for list B. For the counter list the first character depends on the counter's value, which needn't be zero. So the check can stay false forever. On top of that, the return value of `runUntil` is ignored, so when it gives up the loop grabs the viewport and records a time as if the preview had finished. I want `complete` to take a bool instead. For the counter list it accepts a non-empty name whose first character `isDigit()`. For the other list it keeps the "holiday " prefix. I'm keeping the `isCurrent()` and `rows == 0` guards.

I'd rather not try to predict the exact counter start value here, because that ties the benchmark to settings that live elsewhere. When `runUntil` fails, the benchmark should print the repetition number to stderr and return 1, so no bogus timing gets recorded. The message says ten minutes. I still need to confirm that matches the limit `runUntil` actually uses.